Backreel always opens its panel at launch and waits for a click before it buffers, so "start at login" is of little use: after logging in there is no replay buffer until someone interacts with it. A launch with buffering at startup should go straight into the tray and start buffering what the previous session recorded. A display should come back by its name, and a region should come back with its display. When that exact target is impossible, the launch should record something sensible and say so in the status line. A window cannot outlive a session, so it becomes its display. A display that is gone becomes the main display.

Today start() calls showWindow() unconditionally and no recording begins until the user picks a target. Nothing remembers which target the last recording used, so a launch has nothing to restore. I plan to store the target each time the recording manager reaches buffering, using the statusChanged connection. A buffering launch then refreshes displays, restores that target, sets it and starts recording. Without a tray the panel is the application, so the window still shows in that case. The restore logic lives in the capture layer as lastTargetOf and restoreTarget, which keeps it testable without the app.

I record displays by name rather than by ID, since IDs probably don't stay stable across sessions. A window cannot be kept as itself. It falls back to the display it sits on, or, as the test case has it, to the main display. When no display matches the name, the result is the main display, given by the window server's mainDisplayID, plus a note. With no stored target at all there is nothing to restore, so there is no note. What that case should record still needs care: with main ID 9 matching no display, the test expects the second display, so the exact pick order is worth pinning down. The recording manager needs a third buffering note kind, target, set only once buffering has actually started.

The test should pin down a round trip through the stored form for a display and a region on the second display, with no note. It should pin the window falling back to a display with the window note. It should pin a vanished display restoring to main with the "display is gone" note, and a nullopt store. An end-to-end test of `--buffer` reaching buffering quickly also belongs beside the autostart entry.